When the critical point of a binary mixture is calculated, the output never says what the fluid's published data say about that state. Printed states do get this remark, for example that a solid the model does not describe would form there. The critical point should get the same remark, so users are not misled.

At present calculateCriticalPointCommand calls m.calculateTheCriticalPoint. If errorflag is set, it clears done and then falls off the end of the function. On success it prints only what that routine prints. Printed states get a check against the fluid's published data through the report's rules. The critical point skips that check, even though it is simply another state of the mixture. I want the same remark here. I build a PhaseRules::ModelAnswer with the phase set to kPhaseFluid, since a critical point is one fluid phase. Its density is bulk_molar_weight / V. I pass that to report.rules().fluidAt with T and the pressure converted from Pa to bar (P * 1e-5). I print the word and text only when the statement is covered(). I reuse that existing call rather than adding a separate solid check.

The check applies only when present == 2. The error path now has to return early, so that no remark is printed for a failed calculation. A test should cover a binary whose critical point lies where the data predict a solid, and check that the "** The fluid:" line appears there. It should also check that the line is absent when there is an error and for a single component.